Loading large arrays from these files is slower than it should be. Every byte passes through the internal read buffer and is then copied again into the destination array. Big arrays should be read from the file straight into the array. Progress must still be reported, a truncated file must still be detected, and the array must grow only as data actually arrives.

Today the array-reading loop only ever works through the buffer. When the buffer is empty it calls fill(), then copies whatever is ready into out, and repeats until all the bytes are consumed. For arrays of many megabytes, the buffer step adds a full extra pass over memory and gains nothing. My plan is a branch for when the buffer is empty and at least kDirectFrom (1 MiB) remains. In that case I take a piece of at most kDirectPiece (16 MiB), round it down to whole items of T, call makeRoom for those items, and read straight into appendUninitialised through a new readDirect. I considered one direct read for the whole array. I reject it because it would stall progress reporting and reserve the full size before anything is known to be readable. Pieces let checkReadProgress run each time and keep growth tied to what was actually read.

readDirect has to advance both m_loaded and m_consumed. It throws the same truncation error as fill() when the file ends early. It skips the checksum, as copy does, so I still need to confirm that the array bytes are summed later on this path. Because bytes is at least 1 MiB, every piece holds at least one item. Any bytes already in the buffer are copied first, and direct reads begin only once it is empty. A test should cover an array above the threshold whose size is not a multiple of the piece size, with the buffer partly filled beforehand. It should check that the contents and checksum match the buffered result, and that a truncated file is reported.